When a cache scan is asked to stop while it is waiting on the directory walk (for example while the walk reads a slow file), the scan returns at once and the entry the walk is working on is lost. Instead, that in-hand entry should be recorded first, and then the scan should end.

Today `WalkCacheDirectory` polls `walk.take` every `kStopCheck`. When a poll returns no entries and `StopRequested` is set, it returns right away, abandoning whatever the walk thread is reading. Simply staying in the loop would not help. `ScanWalk::push` only calls `flush()` once `pending_` reaches `kGroup`, so a lone entry in hand would sit unflushed and the consumer would keep waiting. `stop()` alone says no entry comes after the one in hand, but nothing makes that entry get handed over promptly. So I will give `ScanWalk` a way to mark the next pushed entry as the last one. `push` then flushes regardless of group size and calls `stop()` itself.

On the consumer side, a stop that arrives while entries are non-empty still returns immediately, as before. A stop during an empty wait sets a local `stopping` flag once, calls the new method, keeps looping, and returns after recording the next entry. If the walk has nothing in hand, the next entry it produces becomes the last one. `lastEntry_` must be atomic because it is set from the scan thread and read on the walk thread. A test should stop the scan while the walk is blocked on a slow file. It should check that exactly that entry is recorded and nothing after it, and that a stop arriving with entries in hand still ends the scan at once.